The test helper that opens a written PST store and reads its nodes, property contexts and tables back is currently called StoreInspector, in a header of the same name. It should get a new, shorter name. The header, the class and its constructor all change, and every test that includes the helper or constructs one, directly or through smart pointers, has to follow. The tests themselves must keep checking exactly what they check now.

Today the messaging tests include "tests/pst-messaging/StoreInspector.h", pull the class in with a using declaration from the testing namespace, and build one on a store path. In this commit-policy test, that happens once on a snapshot copied while the store is still open, once on the file after close(), and once as a temporary inside an EXPECT_EQ. The class opens the file with NdbReader::open and offers nodesOfType, table, int32 and other accessors. Only the name is changing here. Its behaviour and signatures stay as they are.

I am renaming both the header and the class to StoreProbe, and I'm doing it everywhere at once rather than leaving an alias. An alias would keep two names alive for the same helper. The implementation file's include and all of its out-of-line member definitions move to the new name. So do the includes in the reader-oracle style tests, the default-folder and folder tests, and the structure fixture, which holds unique_ptrs to the helper and checks that constructing it on an existing file doesn't throw. The build files that list the source and header probably also need updating, and I should check that. I should also grep for any stray mention of the old name.

Nothing new needs testing. What must hold is that every existing test still compiles and passes unchanged. Here that means 20 messages and rows in the crash snapshot, and 25 after close. It also means one message right after the large 200,000-character body is saved, and the CommitPolicy::due expectations.